When a parameter file can't be opened, the error only reads "Cannot open file <path>". It gives no reason and does not tell a missing path apart from a folder. The message should quote the path and state why it failed, matching the runtime's long form, so users of the command line know what went wrong.

Right now openParameterFile asks is_regular_file and throws the params-local EFOpenError, formatted with kOpenFileError, "Cannot open file %s". A missing file and a directory therefore produce the same bare message. I want to take the status once and pick a reason from it. If the path exists but isn't regular, the reason is "Not a regular file". If the status call set an error code, the reason is its message. Otherwise it is strerror(ENOENT). Then I throw the shared qm::EFOpenError from the core atomic_file header, which builds the quoted form with the reason. That means the local QM_DECLARE_EXCEPTION and kOpenFileError go away and the header include changes. The class name shown must stay "EFOpenError" for the CLI.

The parameter-file test should pin the exact text for a missing file: the path in quotes, then ". No such file or directory". The CLI tests should cover both the missing-file case and the directory case. The export's short "Cannot create file" form probably has to be kept apart under its own class so the two create errors don't collide.